The message-box helpers can only show a notice or ask a yes/no question. Some screens now need to ask the user for a piece of text, pre-filled with a suggestion, and must know when the user cancels. Tests need to answer that prompt without a real modal dialog blocking them.

The helper file already has askQuestion. It checks a static questionHandler first, and only when none is set does it show the real QMessageBox. setQuestionHandler installs or clears that handler, which is how tests answer questions without a modal box. A text prompt should follow the same pattern so callers and tests treat it the same way. I'll add a second function-local static handler in an anonymous namespace, keyed on the label and the initial text. askText calls that handler when it is set. Otherwise it uses QInputDialog::getText with the "Orvane" title and a normal QLineEdit.

The return type is std::optional<QString>. That separates a cancel, which gives nullopt, from an empty string the user confirmed. A bool-plus-out-parameter signature would be clumsier. The header needs <optional>. A test should check three things: a handler returning nullopt reports a cancel, a handler returning a value passes it through, and an empty function brings back the real dialog.